Opening a game file on a disk too full to hold the journal for the open's trial write is not yet covered by a test. The start should be refused, and the file's bytes should stay as they were. The folder should be left with nothing beside the game file, so a full disk never costs a player their game or leaves debris.

The BadFile tests already check that broken or empty files are refused untouched, but none covers the case where the open's trial write cannot create its journal because the disk is full. I can make a disk look full without a real full filesystem. In a forked Child I set RLIMIT_FSIZE to one byte and ignore SIGXFSZ, so writes fail with an error rather than killing the process. The open then meets the failure the way it would on a full disk, and the parent's files are not affected by the limit. Checking free space or mounting a small tmpfs would be heavier and less portable, and the limit stays inside the child.

The test creates the sample file, records FileBytes, runs OpenGame in the child and reads back what it told. I compare only the first line to "refused", so the message detail can vary. The test should then pin down that the file's bytes are unchanged and that Listing shows only "Lexel.lxl", with no leftover journal. The test needs sys/resource.h. Whether the open code already cleans up a partly written journal still needs a look.